The terminal mishandles the Linefeed key (keysym Linefeed, for example keycode 109 on X11). It should send a single line feed (LF) whatever modifiers are held. When Alt acts as Meta, it should send ESC followed by LF, matching how Meta works for other keys. Programs that bind or expect LF from that key currently do not get it reliably.

In TerminalView::legacyKeyDown, a key with no modified form falls through to the general paths. With Alt as Meta, there is an Alt branch that lets function keys without a modified form continue as if Alt were not held. Otherwise the key's text and the Ctrl handling decide what is sent. Qt has no named constant for Linefeed and names the key by its text, 0x0a, so nothing treats it as its own key. I am not sure which byte Ctrl+Linefeed produces today, and it needs a look. I want LF to come out no matter what is held. So I will check for Linefeed just before the Alt-as-Meta branch and send "\n", or "\x1b\n" when optionAsMetaKey and Alt are both set.

The check goes on KeyInput as isLinefeed(). It matches keysym 0xff0a when there is one. For synthetic events with keysym 0, it falls back to qtKey 0x0a. This keeps a real keysym from being confused with a stray qtKey. The tests need three key cases: plain, ctrl and alt, where alt gives "\x1b\n" only with Meta on. A separate test feeds X11's keycode 109 with the Linefeed keysym and expects exactly "\n".